In the outline text editor, the "maximum width" setting does not give a centred text column. Today the editor only records a max width and a margin in its style sheet. That limits the editor widget itself, not where the text sits in it. Writers want a limited width to produce a column of exactly that width in the middle of the page, with page colour on both sides. It should stay centred when the window is resized. With no limit, the text should fill the page with even side margins and the configured top margin.

Right now `textEditView` puts the `textEditor` settings into its style sheet as `margin: 7px` and, once `maxWidth` is set, `max-width: 600px`. A style sheet max-width caps the size of the whole widget. It does not place the text inside the page, so the column is probably not centred and the page background does not show evenly on both sides. The existing test only checks that the style sheet text contains those strings, so it passes even though the layout is wrong.

I want the editor to lay out its text area itself. Without a limit, the viewport should have equal margins left and right, 16 pixels inside the frame, and a top margin equal to `marginsTB`. With a limit, the viewport should be exactly `maxWidth` wide and sit in the middle. This has to be worked out again whenever the widget is resized and whenever `loadFontSettings` runs, or a wider window would leave the column off-centre. Setting viewport margins on the scroll area looks like the natural tool, rather than adjusting the style sheet further.

The test then has to check geometry instead of strings. It should resize and show the widget so the viewport has real coordinates. It should measure the viewport's left edge, its width, and the gap on its right. Without a limit, it checks left equals right, the 16-pixel inset after the frame width, and the 7-pixel top inset. With a 600 limit, it checks the width is 600 and the column is centred, both at 1000 and at 1200 wide. I'll return the three values as a `std::tuple`, so the test needs `<tuple>`.